The rotora_art tool's main has an overlong statement: the `ok` expression that writes the pictures and the sounds sits on a line past the project's column limit. Reflow it to match the formatting used elsewhere, so that running the formatter produces no changes and the code reads consistently. The program's behaviour must not change.

Right now main creates the png, FormSkin and sound subdirectories under the given root. It then computes `ok` by calling rotora_art::WritePictures with the png and FormSkin paths and rotora_art::WriteSounds with the sound path, joined by &&. The first call sits on the same line as the declaration, so the line runs long. The other tools and tests are being rewrapped the same way: long calls break after the opening parenthesis with a four-space continuation indent, or at argument boundaries aligned under the first argument. That points to a column limit that these lines exceed.

The fix is a pure rewrap. I'll break after the `=` and put each call on its own continuation line, keeping && at the end of the first. I won't reorder the calls or split them into separate statements, because the short-circuit has to stay: if the pictures fail, the sounds are not attempted. The exit code and the stderr message stay as they are. No new test is needed. The check that matters is that the tool still builds and that the formatter leaves the file alone.